In a batch run with background saves, each deck is still stamped and written to disk on the main thread, and only putting it in place happens on the saving thread. The main thread therefore waits on writing every file. The writing should also move to the saving thread, so the run can go on opening and stamping the next decks.

Today PowerPointPresentation::PrepareSaveAs does everything in one body. It checks the format, makes sure the presentation is open, clears warnings_ and brokeSignature_, and refuses a read-only target. Then it calls deck().prepareSave, which writes the file beside fileName, and records the outcome. BatchRun hands that already-written PendingSave to the background saves. The engine can now give up a deck to be written later through deferSave on an rvalue Presentation, so I am adding DeferSaveAs. It moves the deck into the save and marks the presentation closed, because deck_ is spent afterward. I could copy the checks, but I would rather split them into beforeSave and noteSave and let both entry points share them, so the read-only refusal and the warnings stay identical.

Once the presentation is closed, any later call has to fail. The Has*Master getters read deck_ directly, so I am adding a const deck() that throws when the presentation is closed and routing those getters through it. noteSave has to read the outcome from the returned save, not from the deck, since the deck is gone. BatchRun switches to DeferSaveAs. Tests should check that a deferred save writes nothing until it is written or committed, and that writing it twice does no harm. They should also check that a failed write in commitAll spoils no other save, and that an abandoned deferred save leaves no file behind.